When a document cannot be opened because its file is missing, the message says only "Failed to open document." and never names the file. The operator cannot tell which path was tried. The message should also say which file was sought and that it was not found.

Today the test for a missing document expects the bare text "Failed to open document." from frame.OpenDocument. A reader or operator who sees that has no clue which file was wanted. This matters more now that a relative name on the command line is resolved against the start folder, because the path actually tried may differ from what was typed. The message should keep the first line and then add a second line that gives the full path followed by " was not found."

The reader's message text probably has to change wherever the missing-file case is reported, and that still needs a look. The damaged-file message stays separate. In the test I build the path once as a std::string and use it for both the open call and the expected text, so the two cannot drift apart. The test also checks that the open still fails and that the open document count stays at one.